The test helpers can only run against the local Firebird server. Test databases go in a fixed folder under /var/tmp. They are attached as localhost:PATH over TCP/IP, and isql-fb reaches the server. There is no way to run the suite on a Firebird 4 or 5 runtime built by scripts/engines.sh, so we cannot check the program against newer engines. I want to set CORVANE_TEST_ENGINE to such a runtime folder and have every helper use that embedded engine: database creation, connection parameters, config.ini contents and isql-fb. Tests that need a real server should skip cleanly.

Today the helpers assume one thing: a Debian Firebird 3 server listening on localhost. DatabaseFolder always returns /var/tmp/corvane-tests. The TTestDatabase constructor builds its CREATE DATABASE string with "localhost:" glued onto FPath. Params always emits Protocol=TCPIP and Server=localhost. RunIsqlProcess starts isql-fb with the inherited environment, so it goes through the system client library. Two tests also hand-write the same config.ini text with [Firebird] credentials and [BANCO] CAMINHO. Nothing here can point at another engine.

I'll add one entry point, EmbeddedEngine, that reads CORVANE_TEST_ENGINE and absolutizes it. It has to act before any client library is loaded. The engine reads FIREBIRD and FIREBIRD_LOCK when libfbclient loads, so I set both there, with the lock folder under the runtime root. That keeps a fb4 and a fb5 run from sharing lock files. I also tell TFbClient to load the runtime's lib/libfbclient.so.2 instead of the default. I use std::call_once so setting the environment happens once, even when tests first call it from different helpers. I don't scatter getenv checks, because the environment mutation and library choice must happen once and early. The header comment will say every helper calls it, which is how "set before the first connection" is kept.

Each consumer then branches on whether the result is empty. On an engine, DatabaseFolder uses QDir::tempPath() plus a per-runtime suffix (the engine folder's name). Files created by fb4 and fb5 then don't mix, and the server's shared /var/tmp folder is left alone. Attachment moves out of the header and returns the bare path on an engine. The constructor now uses Attachment() rather than hard-coding localhost. Params switches to Protocol=EMBUTIDO with no Server line, and that protocol name presumably has to be what the connection code accepts for embedded. RunIsqlProcess still runs Debian's isql-fb, but with LD_LIBRARY_PATH set to the runtime's lib folder. It then picks up the engine's client library and, through the FIREBIRD variables it inherits, the embedded engine itself. I rely on isql-fb resolving libfbclient.so.2 by that path; that is probably true on Debian but worth a check.

The duplicated config.ini text becomes a Settings method. It gives the same base text, adds VendorLib and a [PROTOCOL] PROTOCOL_NAME=EMBUTIDO section on an engine, and ends with [BANCO] CAMINHO. The two tests that wrote the file inline switch to it. This matters because those tests launch the program itself, which must be told which library and protocol to use.

Some tests really need the server. One checks refused attachments for a wrong password, host or port. Another sends the host:path and \\host\path attachment forms through TCPIP and local protocols. These can't mean anything embedded, so a CORVANE_SKIP_EMBEDDED macro wraps GTEST_SKIP with a reason. I'll also need to look for other tests that build "localhost:" strings or TCPIP params by hand.

Edge cases: an unset or empty variable must leave behavior exactly as it was. That includes the /var/tmp folder and the credentials. A relative path must be made absolute before it goes into FIREBIRD. The lock subfolder may need to exist, or else the engine creates it. The check is the suite itself. Run it once with the variable empty to prove nothing changed on the server, then once each against fb4 and fb5. Databases should be created, connected and exported through the config.ini path, and the server-only tests should report skips rather than failures.